The debug output window can freeze for a long time when it receives one enormous line. A Lua error in a minified file can quote the rest of a huge line. Very long lines should appear shortened, with a note of how much was left out, so the window stays responsive.

Today appendInGuiThread takes the text as it arrives. When it is called off the window's thread, it re-posts itself to the GUI thread with a queued invokeMethod. After that the text goes in slices of at most kGapStepBytes. Slicing bounds the work per event-loop turn, but the editor still has to lay out a single multi-megabyte line, and that costs seconds. So I want to cap each line at a fixed number of characters, kMaxLineChars at 16K, and add a translated suffix saying how many characters were dropped. A whole-text size limit would throw away useful short lines, which is why the cap is per line.

The cut belongs where the text is first handed in, so a worker's text is already small before it is queued. To get that, I split the function in two. appendInGuiThread bounds the text and delegates to appendBounded, which does the thread hop and re-posts only itself, so the text is not scanned twice. Text no longer than kMaxLineChars returns at once. The cut must not split a surrogate pair. Newlines, including a trailing one, must be kept. Tests should cover a line exactly at the limit, a line one character over, a cut landing on a high surrogate, several lines mixed, and the count in the suffix.